The system-content generator writes the built-in lens textures and bloom kernels, but it does not produce a colour ramp for the soft-noise (fluid/smoke) volumes. Those volumes need a system gradient that maps density to colour, so that smoke has a sensible default look without hand-made art. The generator should also write that texture into the System folder, next to the other built-in assets.

Today main() in this tool writes the chromatic flare gradients, the bokeh disc, the lens dirt and the two FFT bloom kernels one after another, chaining each WriteDDS into ok and returning 1 on any failure. Nothing in it produces a ramp for smoke volumes. The file-header comment lists every texture the tool emits, so I update it too. I describe the new file as System/FluidGradient.dds, a 256 x 4 colour ramp by density.

The existing helpers already cover this. The flare ramps are short multi-row gradients, and MakeGradientImage with PackRGBA stops builds one from a list of colours. So I reuse MakeGradientImage with MakeDDS2D(256, 4, …) rather than write a new generator. Using 256 texels instead of 64 gives a finer density lookup, and 4 rows match the other ramps' layout. I pick three stops: a cool blue-grey for thin smoke (90,110,150), a neutral mid (200,190,200) and a warm white for dense smoke (255,235,210). All are fully opaque, which leaves opacity to the volume shader. The write joins the same ok chain, so a failure still aborts the run. The renderer side that samples this ramp probably needs a look to confirm the file name and the axis it reads. A test could check that the output exists at 256 x 4 and that its first and last texels match the end stops.